The register's electronic-invoice column, in the window, the printout and the CSV export, only says whether each invoice's file was written. It never says what the exchange system did with it. Users want to see each invoice's actual exchange-system outcome, rejections above all, so that a refused invoice is not taken as delivered.

Today the CSV header declares registerCsv taking a span of char, one written flag per row. In the implementation a row past the span's end counts as not written, and that bool goes to registerCell. The flags come from einvoice::writtenEinvoices. I want the column to carry the status text kept in the history of what happened to each electronic invoice, so the parameter becomes a span of SdiStatus. A row beyond the span gets an empty string_view, which leaves its cell empty and keeps the old tolerance for a short span. I also need to include sdi_history.h and rewrite the doc comment.

The same swap runs through layoutRegister, RegisterContents and the export call. The printed legend probably grows by a line, so RegisterClosingRows likely goes up. When the history cannot be read, readRegister should refuse the register, because guessing could hide a rejection. Tests should pin the CSV cell to the status text for each row, and an empty cell for rows past the span.